Several teacher-tool test files each define their own small helper that reads a whole file into bytes. Each returns an empty result when the file cannot be opened. The roster-saving tests, the school-files tests, the backup tests and the new-school tests all carry an identical copy. New tests, such as keyboard-driven ones on real folders, would need it too and would add another copy. I want one shared way for tests to read a file's exact bytes, so the copies cannot drift apart and byte-for-byte checks read the same everywhere. No test's meaning should change.

Today the roster-saving test file defines `bytesOf` in its anonymous namespace, next to the `SavedRoster` fixture. It opens the file read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests compare its result against `kExpectedRoster`, against the older roster kept as a dated copy, and against the roster from before a refused save. The school-files, backup and new-school test files each hold a character-for-character copy of the same function. Nothing is broken, but it is duplicated four times, and the next test that checks written bytes would become a fifth.

I am moving it into a test-support header, `support/FileBytes.h`, as `fileBytes`. That sits beside the existing `support/TestContext.h`. I am not promoting one test's local copy into a fixture base class. The helper is a free function that the plain `TEST` cases in the school-files file use as well as the `TEST_F` fixtures, so a header-level function fits every caller. A production-side reader is also a poor fit, because these tests check what production wrote and should not read it back through production code. The new name reads as "the bytes of this file" at each call site, and it avoids clashing with any leftover local `bytesOf` while the files move over.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty array, not fail an assertion inside the helper. The refusal tests depend on that: they compare bytes from before and after a save that writes nothing. When no roster existed beforehand, both sides are probably empty and must stay equal. In each of the four files, the change is to include the header, delete the local definition and rename the calls. The `SavedRoster` anonymous namespace still holds the fixture, so it stays. The `QFile` include may still be needed in places for other uses and is worth checking. While editing the backup test, I am also making its loop bind `const QString&` to avoid a copy per file name.

No new test is needed. The existing assertions, such as the CP932 byte strings, the dated-copy contents and "refused settings write nothing", pin the helper's behaviour once they all go through it. If they still pass unchanged, the move is faithful. The test build must also compile the support header into every target that includes it.